Pushing issues syncs the pairs of a page strictly one after another, so a large project is slow. Users want several pairs of a page to sync at once, with the number settable in the configuration and on the command line. Each site also needs a configurable cap on requests per second, so parallel workers do not flood a small Server node or trip a Cloud site's limits.

Today the config structs have no way to say how many pairs sync at once or how hard a site may be hit. Server carries host, isCloud, attachmentTimeoutMinutes and similar fields, and SyncSettings holds only workflowStatus and fullSync. I'll add a jobs count to SyncSettings and a maxRequestsPerSecond to Server, with defaults of 4 and 100. A hundred requests a second keeps eight workers at a 50 ms round trip near their own pace and still spares small nodes. A value of 0 means no budget. The limits 64 and 100000 go in named constants next to the defaults, so the validator and the CLI range check on --jobs use the same numbers instead of repeating them.

Both fields have to be listed in the YAML field tables to be read. Validation has to make out-of-range values a start-up error, not a silent clamp. The run setup probably needs one shared pacer per site. The sync metadata needs its shared counters made thread-safe. Tests should pin down the defaults as valid, jobs of 0 and 65, and a negative budget, each with its exact error text.